Several test files each carry their own private copy of the helper that counts the calling thread's minor page faults. The same goes for a parameter-setting helper in at least one test. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own threadMinorFaults in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and returns ru_minflt. At least two other test sources define the same function, and one of them also has a local setPlain for parameters. The test support directory already holds shared helpers such as EngineAccess and ProcessorAccess under vesk::test. Moving the fault counter into a header there, and pulling it in with a using-declaration, keeps every existing call site unchanged. I prefer that over wrapping it in something new, because the behaviour must stay the same: per-thread counts on Linux are the whole point of these measurements.

The sys/resource.h include then moves to the shared header. I still need to check that this file compiles without it, or keeps it only if it uses rusage elsewhere. The other copies get the same treatment, and setPlain becomes the shared trySetPlain. Nothing here adds a test. The existing fault-count tests should pass unchanged, since they now call a single definition.